The saving test only looks at a control after the container has initialised it. Nothing checks what a freshly constructed control, still holding zero, False and empty values, writes to the property bag, or which of those values get stored. That case should be covered too.

Today `saving` builds `UserControl1`, calls `InitProperties` straight away, writes into a `RecordingBag`, and checks two things. Every key is written in order, and `bag.keys()` ends up empty. The state before initialisation is never seen, so a wrong default comparison there would go unnoticed. I want to write first, before `InitProperties`. The written list should still hold all eight keys in the same order. The stored keys should then be only "Font" and "Zeigsmir", which means the others already equal their defaults while empty. The Font is probably an empty reference, while its default is the ambient font. Zeigsmir probably differs because no default is a text.

Then I call `InitProperties` and write again into the same bag, and the existing check that `keys()` is empty stays. Reusing the bag is deliberate. It probably relies on a write at the default dropping a key that an earlier write stored, so the test pins that down as well. I only compare `written` after the first write, because it may keep growing on the second.